The scenario test helper that runs the program headless drops its screen dump inside the data folder and throws away stdout and stderr. Tests can't check what the program printed. They also can't run it in a plain folder, or compare a folder's full contents before and after a run. All three should be possible without the run leaving traces in the folder.

Right now RunProgram takes a DataFolder, sets SERWIS_SCREEN_DUMP to a ".screen_dump" file inside folder.path(), reads that file back and removes it. Output goes to whatever the test's own stdout and stderr are. That has two effects. A before/after comparison of the folder would see the dump file. And when several runs start on one folder, they would share one dump path. I'll add `out` and `err` to RunResult. In the child, after chdir, I'll freopen stdout and stderr into files. I'll also move all three files into a side folder next to the data folder, named from the folder plus a per-process atomic run counter, and remove that side folder with remove_all afterwards. Keeping them next to the folder rather than in a temp directory keeps them on the same filesystem and easy to find.

I'll split the work into RunProgramIn, which takes a bare path, so tests can run the program in folders they built by hand. RunProgram just forwards folder.path() to it. Snapshot walks the folder recursively and maps each relative path to its contents, with folders marked by a trailing "/". With that, a test can assert that the folder is untouched except for the files it expects. A test should confirm that a run leaves no dump or side files behind, and that stdout and stderr land in the right fields.